The main window can only fetch one profile at a time: the user types an ID, presses start, waits, and does it all over again for the next one. People who keep an eye on several profiles want to follow them from the main window. Following should keep the list in the settings file that the command-line tool also uses, and let the user check all or some of them in a row with the usual list, progress and pause. The user should also be able to turn on automatic checks every six hours. At the end there should be one summary, or a desktop notice when something changed.

Today the window starts one job from the ID in 编辑框1. OnStartButtonClicked builds the JobSettings inline: it copies the service URL and the ID, applies the current AppSettings and run directory, and sets the proxy choice when a store exists. After that StartWorker runs the job. There is no way to queue several IDs, and nothing learns when a particular job ends apart from the feed that drains into the list. A followed list that is checked in order needs exactly that hook.

I'll pull the job building out into JobFor(userId), so the start button and the check sequence build the job the same way and both follow the settings as they stand at that moment. StartWorker takes an optional ended callback. That way a check can move on to the next profile when its job returns, without a second path that runs workers. To tell a check's job from a job the user started by hand, each job gets a number from jobsStarted_. check_ (a CheckSequence) holds the walk through the profiles, and checkJob_ remembers which numbered job belongs to it, so a late outcome from some other job doesn't move the sequence along. CheckNextProfile, CheckJobEnded and FinishCheck split the walk into steps.

The follow dialog isn't modal. It needs to ask the window some things: whether it is Busy, which profile is CheckingNow and which are in CheckWaiting, what RunDirectoryNow is so it can open folders, and it needs OpenCatalogueOf a given ID and CannotOpenHere. So CannotOpenHere goes from private to public, and the new queries are public too. I could have let the dialog own the check and drive the worker itself. But the window already owns the list, the progress, the pause button and JobThreads, and a check should look just like a job for one ID. The busyChanged and followedChanged signals let the dialog refresh without polling. CheckFollowed returns false and starts nothing while a job runs. That way a check never cuts into a job the user started, and the dialog can say so.

The automatic checks get their own object, AutomaticChecks, built on the settings store and owned by the window. Its due signal goes to AutomaticCheckDue. When a job is running at that moment, CheckFollowed just refuses; whether the due check is tried again later is something I still have to decide in AutomaticChecks. An automatic run must not pop a modal box. It ends with one desktop notice, and only when something changed. A manual run ends with one message that has a line per profile. The messages go through MakeMessage and ShowMessage, which tells the desktop as well when the window isn't active. Without a settings file there is nowhere to keep the list, so the 关注… button stays disabled. It fits into the designed layout next to the ID box and follows it in tab order.

Edge cases: a check that is paused and resumed from the main button; a profile that is unfollowed while it waits; closing the window mid-check. The last one is why jobs_ stays the final member, so workers are joined before check_ and automatic_ go away.

Tests should pin down that CheckFollowed refuses while Busy, that the profiles run one after another in the order given, and that CheckingNow and CheckWaiting report correctly along the way. Each check should be recorded in the settings file. An automatic run should give a notice only when something changed, and never a box. An outcome from a job that doesn't belong to the check must not move it forward.